Two faults need fixing in the session. First, a server that puts the same number in every reply wedges the session. Once one request times out, its number is marked as given up. From then on every reply with that number is dropped as late, so every later call fails by timeout. While it is still unknown whether the server echoes numbers, a wait that drops replies this way and still runs out of time must not leave the session stuck. Second, when two Close calls overlap, the later one should wait for the first to finish, then return without touching the link or the exchanges again.

Today `ReadReply` loops on `socket_->ReadReply`. Any result other than `kOk` goes straight back to the caller. A reply that `given_up_.Judge` does not take is logged with `LogDropped`, and once the deadline has passed the loop returns `kTimeout`. So a timeout can end the wait in two ways: from the socket, or after a dropped late reply at the deadline. `GivenUpReplies` now records which marks dropped replies while the server's echo behaviour is still unknown, and `TimedOut()` removes them. I restructure the loop so both timeout paths meet at one exit, where `given_up_.TimedOut()` is called only when the result is `kTimeout`. Other socket errors must not remove marks, since they say nothing about whether the dropped replies were really ours. The record is probably reset per request through `Forget`, which now clears `dropped_`. Whether every send path reaches `Forget` still needs a look.

`Close` calls `BeginClose`, then `EndLoop`, and then stops the monitor, sends the close request and stops the socket. Nothing stops two concurrent callers from both running that sequence, which is probably how overlapping Closes race. I keep `BeginClose` first in every call, because turning away new exchanges at once is wanted either way. After it, `TakeClose` lets only the first caller proceed and parks the others on a condition variable until `EndClose`. `EndClose` runs from a small guard object's destructor, so waiters are released on every exit path, including an exception. I chose a mutex, flags and a counter over `std::call_once` because the counter, read through `WaitingCloses`, lets tests observe that a second Close is actually parked.

Tests should cover both faults. For the first, a simulated server echoes one fixed number, one call times out, and later calls must still succeed. For the second, a first Close is held up while a second is started; the test waits until `WaitingCloses()` reports 1, lets the first finish, and checks that the close request went out only once and that both calls returned.